On a loaded virtual machine, the real-time pulse thread sometimes wakes from its sleep 1 to 2 ms late. This makes rare edges badly late even in long waits. Long waits should keep enough polling before the deadline to absorb such late wake-ups. Short waits should still sleep, so the thread is not throttled.

Today HorlogeSysteme::AttendreJusqua sleeps with clock_nanosleep until exactly marge_ before the deadline, as long as the remaining time is more than twice marge_, and then polls. The margin is a fixed value of about 150 µs. That covers the usual wake-up latency of a few tens of µs, but not the occasional wake-up that comes 1 to 2 ms late on a shared VM. The fix is to make the wake-up advance depend on the length of the wait: a quarter of the remaining time, never less than the margin, capped at 1 ms. I keep the rule that nothing sleeps when the wait is at most twice the margin or when the margin is zero. I don't simply raise marge_ to 1 ms, because a fixed large margin would make every pulse near 1 ms poll the whole way. The thread would then run into the real-time budget again and get throttled.

I put the rule in a free function, AvanceReveil, and declare it in the header so a test can reach it without a real clock. One edge case: if the margin is larger than 1 ms, the upper bound has to be max(marge, 1 ms), otherwise clamp gets an inverted range. The test should pin these cases with a 150 µs margin: 0.25 ms gives 0, 0.4 ms gives 0.15 ms, 2 ms gives 0.5 ms, and 9.4 ms and 1 s both give 1 ms. A zero margin should give 0. The measurement comment near OrdonnancementRetenu also needs updating to describe this behaviour.